The Help menu's About, Corvane and PortIO entries do nothing when clicked. Users who want the program's details, or want to know which port driver is behind the current back-end (ppdev, direct I/O or the simulator), get no answer. Each entry should open its dialog.

Right now MainMenuAbout_Click, MainMenuCorvane_Click and MainMenuPortIO_Click in Kalimor are empty bodies. The menu actions are probably already connected to them, so a click quietly does nothing. I want each one to build a dialog and run it modally, unlike the properties window, which MainMenuProp_Click only raises and activates. That means including the about header and calling About().run(), AboutCorvane().run() and AboutPortIO().run().

For the port-I/O box I don't want the dialog deciding on its own which driver text to show. Each PortBackend should describe itself through a virtual driverLines(). The default returns describe(). PpdevPort, DirectIoPort and SimulatedBoard each give four lines, and TracingPort forwards to its inner back-end so tracing doesn't hide the real driver. A ppdev port that isn't opened yet still reports "not opened yet" in its device line. A test should pin the four lines per back-end and confirm that TracingPort forwards them.